When a transfer is malformed (for example, it names the same receiver twice) and is also placed over a reserved tile's existing work, the phase program builder reports "reserved tile busy". The structural error should win, whatever offset is requested, so callers can tell bad input from a bad offset.

Today `append_transfer_at` checks timing inside the loop over reserved tiles. For each one it compares `schedule_offset` with the tile's `event_cycles()` and fails with "reserved tile busy". That happens before the receiver loop runs, and the receiver loop is probably where a repeated receiver surfaces as `duplicate_tile`. So an offset error hides a shape error, and which error a caller sees depends on the order of the checks. I'll keep the reserved-tile loop to its structural checks: a tile that is both reserved and a receiver is a duplicate, and `schedule_of` must succeed. The busy comparison moves into a separate pass over `reserved_tiles` after the receivers are processed. By then `schedule_of` has already validated each tile, so reading `tile_states_[tile]` directly is fine. I could pre-validate receivers up front instead, but deferring the timing check is smaller and keeps the existing order of the structural checks.

The test needs a copy of the transfer with receivers `{736, 736}` and the plan's receiver list duplicated to match. Placed at `*offset - 1`, it must yield `duplicate_tile`, and `placed_transfers()` must stay at one entry.